The playback progress follower is wired straight to a QSlider and a QLabel. Its logic (when playback ends, what value and text to show) cannot be tested or reused without building real widgets. It also leans on the slider's own clamping and stored state, so its behaviour depends on widget internals. I want the follower to report progress (value, maximum and, when there is one, the text) to whatever display the caller supplies. Its behaviour should stay the same: an empty take ends at the first status update, and a position past the end counts as reaching the end.

Right now `ProgressFollower` holds references to a `QSlider` and a `QLabel`. In `start()` it sets the slider value to 1, then sets the maximum from `device_.length()`, then sends "Play". In `onStatusUpdate()` it pushes the device position into the slider, reads `slider_.value()` and `slider_.maximum()` back to build the `ProgressText`, and stops following once they are equal. Two things only work because of the slider. First, QSlider clamps the value to its range, so a position past the length still reads as the maximum and ends the take. Second, the maximum lives only in the widget.

I'll have the constructor take a callable display instead, and the follower keeps its own `m_maximum`. Once the widget is gone, clamping has to be explicit, so `sliderValue` gets an optional upper bound and status updates clamp the position to `m_maximum`. In `start()` I store the maximum first. I then report an initial value of `std::min(1, m_maximum)`, so an empty take starts at 0 rather than a value above its maximum. No text goes with it, matching how the label was left untouched at start. Each status update reports value, maximum and text together. I'm also renaming members to the `m_` style while I'm in here. Another option is a small abstract interface with slider and label methods, but a single callable that takes one progress record is lighter and simple to fake in tests.

The header needs the new display type and members, and every caller has to pass a lambda that updates its slider and label. Tests should check these cases: `start()` reports min(1, length) with no text; a zero-length take ends on the first update; a position beyond the length is clamped and fires the end action exactly once; and after `sendCommand` fails, updates are ignored.